Back and the loop protection in the page history still misbehave in several cases. If the very first page's load action opened another page, Back and home return to that first page and show it empty instead of the page it opened. If a redirect or load-action loop begins on a page that was never cached, or on a page that was then reloaded, the user's earlier pages get pushed out as the loop runs, and stopping the loop has nothing to cut back to. Back should land on the page the user actually saw, and the user's history should survive a loop however it began.

Today `entryAt` steps back over entries whose `onloadDone` is set, but only while `target > 0`. Entry 0 is never passed over, so when the first page opened another, Back or a large offset lands on it. Showing it again would only run its load action again. The existing test even pins this as "the first page stays", expecting "a*". That expectation is the bug. When the first pages are all openers, the step should end on the first page they opened. If that page is only the pending entry, because it was opened without being kept, the step should return the pending entry.

The loop problems come from how the mark is held. `keepInList` stores a screen id, `push` scans the entries for that id to find the oldest page it may drop, and `cutBackTo` scans for it again. A page opened uncached sits in `pending_`, not in `entries_`, and is recycled on the next push. A reload through `replaceCurrent` leaves a different entry in that slot. In both cases the scan finds nothing. `push` then falls back to dropping index 1, which eats the user's pages, and the cut returns early.

Rather than patch the lookup, I want to mark a position. `keepInList()` will take no id and record `current_` as `kept_`, meaning the history the user has now. That is the right meaning anyway: if the page the chain began on was pending, the last real entry before it is where to cut back. For the index to stay right, every removal and insertion must go through one place. `takeAt` already handles removals; a new `insertAt` will handle insertions, and `push` and `replaceCurrent` will use it instead of touching `entries_` directly. `takeAt` decrements `kept_` when the removed index is at or before it, and `insertAt` increments it likewise. If the kept entry itself is removed, the mark falls to the one before it, which still protects the earlier pages. The bound in `push` then becomes simple. It drops `kept_ + 1`, but never below index 1, when `kept_ + 1` is below `current_`, otherwise index 1. With `kept_` at -1, that still works out to 1. `cutBack()` replaces `cutBackTo(screenId)` and cuts to the kept entry.

Callers have to follow. In the loader, `userStepped` no longer needs the current screen id, and `chainOriginScreenId_` goes away. `userLeavesChain` calls `cutBack()`. `stopLoop`'s posted lambda no longer captures an origin; it just calls `cutBack()` when it runs. One thing to keep in mind: by the time that lambda runs, more pages may have been pushed, but the index-based mark tracks them, so that is fine. The header comments for `entryAt`, `keepInList` and `cutBack` need rewriting, and a `firstShownPage()` helper will name the first entry that is not an opener.

In `entryAt`, I also guard the pass-over with `target < count()`, so a step past the newest entry does nothing special. I keep the existing backward walk, then check whether it ended on an opener. If it did, the target becomes `firstShownPage()` when that is at or before `current_`, or the pending entry otherwise.

The table test should change to mark the history after each page is shown, matching the new call order. A page can be pushed uncached with a "-" suffix or pushed as a reload with a leading "=". A plain `cut` flag replaces the index. New cases cover Back twice from a third page after an opening first page, home with offset 100, the first page opening an uncached one, a loop begun on an uncached page (expect "b" after two steps), and a loop begun on a reloaded page (expect "=r").